With BRENVO_TRACE set, the Linux backend records every SCSI pass-through command, just as the emulated PC records its own. The real Windows backend records none, so a trace from a Windows machine cannot be compared with the others. Windows should record each command the same way, naming the drive by its letter.

Today LinuxSystem has a private TraceCommand. It reads the request as SendPassThrough left it, with its own local offsets for the SCSI status, the data-in flag, the 32-bit little-endian length, the sense offset and the CDB. From that it works out the outcome: 0 if not answered, 2 if the status is CHECK CONDITION, otherwise 1. On a check condition it takes the sense key, ASC and ASCQ, clamping the sense offset to kScsiRequestSize - 14. It then calls WriteCommand with the first 12 CDB bytes, direction 2 when the length is zero, and the data cut to the length. Windows would need all of this too. So I'm moving the decoding into Trace as WritePassThrough, keyed on the shared passthrough offsets, rather than copying it into WindowsSystem. Each backend supplies the request and data, plus a device name, whether the system answered, and a timestamp in seconds. Linux keeps its QueryPerformanceCounter divided by kNanosecondsPerSecond. Windows divides the counter by QueryPerformanceFrequency.

Windows has no drive letter at ScsiPassThroughDirect, only a handle. So CreateDevice stores the name without its "\\.\" prefix in a map guarded by a mutex, and CloseHandle erases the entry. A handle the map does not know traces with an empty name. The Wine test should open a trace, send two TEST UNIT READYs, and check that every line names the BRENVO_WINE_CDROM letter. It should also check that the last two lines have an all-zero 12-byte CDB, dir 2 and len 0.